The recorder's --baud option and the channel settings' rate list only offer a fixed set of rates that stops at 9600. A meter whose family or model runs faster, such as at 19200, cannot be set. The offered rates should follow the meters the program knows.

Today the rates live in more than one hard-coded place. The record options keep a Rates array of 600 to 9600 for parseBaud, and the channel row fills its baud box from MeterChoices::Rates. Meanwhile each MeterFamily lists its own rates() and each MeterModel carries a line.baud. Any rate that exists only on the meter side, like 19200, is refused or never offered. Adding 19200 to each list would fix it once and drift again. So I'll derive one list next to chooseMeter, taking every family's rates and every model's baud, sorted ascending and with duplicates removed. parseBaud and ChannelRow::showMeter then read from it. I also want a wording of the same list for messages, "600, 1200, … or 19200", with commas between rates and "or" before the last. A single rate should come out bare, with no separator.

Callers need updating: parseBaud drops its array, and the channel row includes the MeterChoice header. Any message that spells out the valid rates probably should use the text form, which still needs a look. Tests should pin that --baud 19200 is now accepted by the record options and that the list is ascending with no repeats.